The helper's quarantine entry points (run, restore, deleteQuarantine) take their request payload as a const std::string reference. Every other action handler is moving to string views. These should accept a non-owning view too, so the action table can hold them uniformly and callers need not build a std::string just to pass a payload.

Today the SystemQuarantine header declares run, restore and deleteQuarantine with a const std::string& payload. The action table's handler pointer type is being changed to take std::string_view, and Helper::perform is changing the same way. Once that happens, the table entries that take the address of these functions, &SystemQuarantine::run, &SystemQuarantine::restore and &SystemQuarantine::deleteQuarantine, no longer match the pointer type. I change the declarations to std::string_view and include <string_view> here rather than relying on a transitive include. list() takes no payload and stays as it is. I could instead wrap each handler in a lambda that builds a std::string, but that keeps a copy for nothing.

The definitions must match: run, restore, deleteQuarantine and the internal deletion helper. The bodies of restore and deletion pass the payload to decodeDirectoryRequest, so that function probably needs to accept a view too, and I still need to check that. run keeps its note that the request is released before the reply reuses its memory; a view doesn't change that. Tests should confirm that the same payloads give the same replies when passed as views, including an empty payload and an invalid directory.